A single contour followed over the frames of an image (given with a box) does not come out the same as the same contour given as a one-object list via --objects. Both paths should track identically, frame for frame, so the results agree.

In followOn, every frame after the first calls recentre(k) and then Run(k, scratch). The single-contour path in runImage only calls Run(Kontur, scratch). That path probably runs for the later frames too, so the contour is never recentred between frames and drifts apart from the list path. My fix is to give "advance a contour onto the next frame" one name, covering recentre followed by Run. Both callers then use it, instead of copying the recentre call into runImage where it could drift again. It has to live outside the anonymous namespace and be declared in follow.h. runImage's file then includes that header. The FloatingPointError handling stays as it is at both call sites. I still need to check that runImage's call never handles the first frame, since analyseContour does that in followOn.

A test should run with center model, auto threshold and a box. It writes the first output line out as a settings file, then reruns with --objects on that file. For all five frames, the listed object's points must equal the single run's points.